When a buy-price check fails with an error that no price source raised, the purchase-price check on the position edit dialog should still end cleanly. It should count as an unchecked save with a message, just as it does when a source fails. The aim is that no one has to catch every possible error inside the check itself.

Today Kaufpreispruefung::fuehreAus catches everything with a trailing catch-all and turns it into Ergebnis::ungeprueft, because it runs on the worker pool where nothing may escape. vergleichskurs and vergleichsrate likewise swallow any exception but Abgebrochen, which they rethrow, via Kurspruefung::meldung. I'm narrowing those helpers to Kursfehler and dropping the catch-all in fuehreAus. That means an unexpected error will now leave the check. The task runner pruefung_.starte apparently accepts a third callable that maps a failure message to a result, and the same shape appears in EntwicklungAnsicht. So the dialog must supply that mapping, and it produces Ergebnis::ungeprueft(meldung).

This keeps the policy that a check that could not be made counts as unchecked. It also moves that choice to the caller, where it belongs. The mapping takes no captures, since it only builds a value; the completion handler still checks the nummer against pruefnummer_. What the message text looks like, and whether the raw error reaches only the log, depends on the runner and still needs a look. A test should throw a non-Kursfehler such as std::bad_alloc from the source and expect an unchecked result.